Scroll bars in our dialogs cannot be reached from the keyboard. Tab and Shift+Tab pass over them, and clicking one does not give it the keys, so a user who works by keyboard can only move them with the mouse. A dialog scroll bar should take focus the way other controls do, by Tab or by a click. Once it has focus, its arrow, Page, Home and End keys should move it as the mouse does, and it should show a focus frame so the user can see where the keys are going.

Today MakeControl builds the kHorizontalScroll and kVerticalScroll controls as a plain QScrollBar inside w->frame and connects them through ConnectScrollBar. A plain QScrollBar does not take focus from Tab or from a click, which is why the keys never reach it. Its own key handling probably already moves the value for arrows, Page, Home and End, and those moves should go through the same signals that ConnectScrollBar listens to, so the dialog gets notified just as it does for mouse moves. I should confirm that the keyboard path really ends up in the same notifications.

My plan is a small QScrollBar subclass created only for dialogs. It sets Qt::StrongFocus, which covers both Tab and a click. I want to leave the scroll bars belonging to other windows alone, so I am not changing focus policy globally. Many styles draw no focus indication on a scroll bar, so the subclass paints one itself. After the base paintEvent, when the bar has focus, it draws PE_FrameFocusRect with a QStylePainter, inset one pixel, so it matches the focus frame the other controls show.

The dialog layer has its own Tab order, and the comment on it says scroll bars are left out. That walk has to start including them, and the comment needs to say so. A test should check that Tab stops on a dialog scroll bar in template order. It should also check that pressing an arrow or Page key there changes the value and posts the same notification as a mouse move. Finally, it should check that Enter and Escape still press the default and Cancel buttons while the bar has focus.